Several file dialogs misbehave at the edges. A PDF name typed without ".pdf" is only given its ending after the dialog closes. The dialog's "replace?" question therefore asks about the wrong file, or about none. A folder whose name is not UTF-8 loses its bytes on the way back. A printer dialog set to print into a FIFO can freeze. A link whose target does not exist yet may be handled badly. Open, save and PDF dialogs should start beside the open case file, or else in the folder used last. The tests should cover all of this.

Today `pdfDateiWaehlen` calls `QFileDialog::getSaveFileName` with the proposal placed in `letzterOrdner_` or the current folder. It adds ".pdf" to the result only after the dialog has closed. Qt's overwrite question runs inside the dialog, so it sees "Bericht" rather than "Bericht.pdf". The user is asked about a file that is not the one written, or is not asked at all, and the existing "Bericht.pdf" is silently replaced. The result also goes through `toStdString`, so a folder named in Latin-1 comes back as UTF-8 and names a different directory. `oeffnenWaehlen` takes only a title and a filter, so opening a case cannot start beside the case file already open.

For the ending, I want to build the `QFileDialog` myself and set "pdf" as the default suffix. Qt then adds the ending before it asks about replacing. That covers a name with no dot at all. "Bericht 1.5" is different: Qt sees an ending there and adds nothing, and the file "Bericht 1.5" does not exist, so Qt does not ask. For that case the dialog code has to add ".pdf" itself and ask its own question if the file exists. On "Nein" it should reopen the dialog with the completed name, not give up. The test runs both shapes against both answers. The question must name the existing file, "Nein" must yield nothing, and "Ja" must return the ".pdf" path. Only when our own question answered "Nein" does the test check that the reopened dialog shows "Bericht 1.5.pdf". When Qt itself is the one asking, the test only checks that nothing is returned.

Names have to stay the system's bytes from start to finish. The proposal is built as a `std::filesystem::path` in the chosen folder, shown in the dialog, and returned unchanged if the user accepts it unchanged. A name the user types is joined onto the original folder bytes. The Latin-1 test folder holds a proposal with both a Latin-1 byte and a UTF-8 en dash. That proposal must come back byte for byte, and a typed "Neu" must land as "Neu.pdf" in the same folder.

The printer dialog is a separate problem. When the output is a file, Qt opens that name itself. On a FIFO it blocks, and on a dangling link it is unclear what Qt does to the link. So a file target should pass the same rules the writer already uses before Qt opens it. A FIFO is refused with the writer's message, and the dialog stays open. A link to a file that does not exist yet reaches Qt as the resolved target. The test checks the exact refusal text and that the dialog is still visible. It also checks that `outputFileName` becomes the target path, the link stays a link, and the target is not created.

For the starting folder, I am giving `oeffnenWaehlen` a folder argument. `fallOeffnenFragen` will pass the parent of the case file, and an empty string means no folder was given. `letzterOrdner_` should be shared by every dialog and set from any file chosen in one of them. The test saves into "Akten". It then expects open, PDF and CSV dialogs without a given folder to start there, and an open dialog given "anderswo" to start there instead. The existing open test only needs the extra empty argument.

Other code changes with this: callers of `oeffnenWaehlen`, the fake dialogs in the menu tests, which now record the folder, and `druckauftrag`. The PDF proposal there already sits beside the case file, and I am splitting that into a helper so the CSV proposal can use the same logic.